Several rough edges in the main window need fixing. The status strip shows the raw placeholder words "InterfaceStatus" and "ProgStatus" at startup. After reconnecting, the link field does not show the device and interface name in the same form as after a restore. Two message displays open at once can't be told apart. Their "show times" setting and hidden message kinds are lost on restart. At exit, the save prompt for changed board lists offers no way to cancel. A list the operator wants saved can be silently lost if no file is picked. The Save As prompt at exit also suggests no file name.

The status strip is built with literal placeholder strings. InterfaceStatus starts with the text "InterfaceStatus", and ProgStatus is a QLineEdit created with "ProgStatus" as its content. Both should start empty. The object names already carry those identifiers, so the visible text gains nothing from repeating them. The link name has a similar problem. RestoreConnection and StartSimulation each build "device: interface" themselves using a file-local InterfaceName. The connect form, though, pushes its own ConnectStatus text into StatusConnect, and its LinkReopened only triggers InterfaceChanged. I want one ShowLinkName that reads LocoNetComm1's DeviceName and LocoNetInterface and formats them through TConnectForm::InterfaceName. All three places then call it, the ConnectStatus hookup goes away, and the local InterfaceName helper can be dropped. Whether the link actually opened is already reported in the separate link problem field, so the name field only needs to say what the link is.

For message displays, each new TDisplayForm should get a number, so the window captions differ. I collect the numbers of the displays in DisplayForms() and give the new one the lowest number not in use. With displays 1 and 3 open, the next one gets 2, and closing a display frees its number. This keeps captions short and stable, and a running counter would not do that. I am assuming TDisplayForm gets Number and SetNumber, and that the caption is built from the number. That still needs checking in the display form itself.

Persisting display settings fits into the existing Windows array in settings. SaveWindows already writes Form, Geometry and Minimized for each frame. For frames whose widget is a TDisplayForm, I add ShowTimes from TimesButton and HiddenKinds as text from Model()->HiddenKinds(). RestoreWindows reads both, defaulting to false and an empty string, and applies them after the geometry is set. Older settings files then restore with times off and nothing hidden. The text conversion comes from the kind filter dialog's header, through KindSetText and KindSetOfText, so the format is defined in one place.

The exit prompt is the behavioural part. AskSaveBoardLists currently asks a plain yes/no question. If the operator says Yes but the list has no usable file name and the Save As dialog is dismissed, the loop just continues, and the list is discarded on exit. I am switching to a Yes/No/Cancel question. Cancel returns false so closeEvent ignores the close. An empty file name after Yes also returns false instead of continuing. The question text now names the list ("The %1 list has changed."), because the long type name in the caption may be truncated. The Save As dialog is seeded with SuggestedListFileName(type) instead of an empty name. The comments in closeEvent and on the declaration need updating to mention Cancel.

RunCsvDialog stops forcing the Documents folder. It probably should let the file dialog fall back to its remembered location or the directory of the suggested name. I need to check what AskFileName does with an empty directory. The question display callback gains a withCancel flag and returns a TAnswer, so the scripted dialogs in the tests have to switch from bools to TAnswer values.

Tests should pin down several things. Cancel at exit keeps the window open and the list modified. Yes followed by a cancelled Save As also keeps the window open. No moves on to the next list. The question text names the list and is offered with Cancel. A second display opened next to the first gets number 2, and a fresh one after closing the first reuses 1. ShowTimes and HiddenKinds survive a save and restore of the window settings. The link field reads the same after a reconnect as after a restore.